Fetching a delay line's stretches into the cache at the start of a call is meant to spare the per-sample loops from stalling on one cache line at a time when a patch's long lines have been pushed out between calls. In practice the fetch often does little: a prefetch hint whose page is not in the address-translation cache may simply be dropped. The fetch should reliably bring in the stretch a call will touch, without changing anything a block computes. Call sites whose own reads gain nothing from an early fetch should stop fetching.

Today `KzFetchRingStretch` skips a null ring or an empty stretch and otherwise hands the stretch to `KzFetchStretch`, which issues prefetches. A prefetch is only a hint. When the target page is missing from the TLB, the processor may discard it, so the "fetched together" lines never arrive and the later sample loop still waits on each miss. A real load is never discarded. It fills the page walk and the cache line. So besides the prefetches, I read the stretch's first and last samples through a small always-inline sink, `KzTouch`. It loads the value and feeds it to an empty `asm volatile` so the compiler cannot drop the load, and nothing is stored. The "x" constraint ties it to SSE-style registers, so other targets probably need a look. A stretch spans at most two pages, so touching both ends brings in every page it covers, and I don't need to touch each page.

The early return must match `KzFetchStretch`'s own guards: no ring, an empty stretch, a line shorter than `4 * KZ_BLOCK_FRAMES` (a short line stays cached anyway), or `from >= length`. That way the touches never index out of range. The last index has to wrap. If `count` fits in `length - from`, it is `from + count - 1`. Otherwise it is `count - room - 1`. That assumes `count` never exceeds the length, which I should confirm at the callers.

On the callers, only the fetch that precedes a distant write is worth keeping, in the modulated tap. The writer's own fetch, the tap's read-stretch fetch, and the filtered mod delay's `KzFetchLineCall` come just before the loops' own loads, which are already all in flight. A test should pin the wrapped last index and confirm no read happens for null, empty, short or out-of-range input. It should also confirm that block output is unchanged.